Many tests silence or collect stdout and stderr with the same hand-copied flush-and-capture sequence around gtest's internal capture calls. The copies have already drifted: one flushes only stdout before capturing. Tests should capture output one consistent way, kept in a single place.

The fuzz replay test runs each corpus input through `t.target` while discarding output. To do that it flushes stdout and stderr, starts gtest's `CaptureStdout` and `CaptureStderr`, runs the target, flushes again, and then throws away both captured strings. The same eight-line pattern appears in the update fixture, the CLI `capture` helper, the engine test, the pre-check fixture and the extraction fixture, and a single-stream form of it appears in several env-store tests. The copies are not all the same. The pre-check one never flushes stderr before it starts capturing, so earlier buffered output could leak into the captured text. They also all lean on `::testing::internal`.

I'll put this in a shared `support/capture.h` helper that takes a callable and returns a struct holding both `out` and `err`, plus single-stream variants. The fuzz loop then wraps only the target call in it and ignores the result, while `g_broken.clear()` and the expectation on `g_broken` stay outside the wrapper. A lambda captured by reference keeps `bytes` and `camera` available inside it. Tests that compare exact output, such as the env listing of "a=1\nb=2\n", should keep passing, and that confirms the flush order is right.